Scanning contacts depends on state set on the shared page reader. Tests set `reader.versionFlag` before opening, and the contact decoder writes a learnt width and the highest contact row id back into the reader. This couples each table reader to mutable reader fields. The aim is for the caller to pass the address-book version directly when scanning contacts, and for the tests to keep checking the same results.

Right now the contact test fixture builds a sample address book, sets `versionFlag` on a `SqlitePageReader`, opens it, and calls `ScanContacts(reader, &scanned)`. The decoder reads columns through `AppRow`. It also writes `reader.widths.contactsIndicator` and `reader.maxContactRowId` as side effects. I'm moving that state into a per-scan contact decoder. That decoder is built from a version flag, keeps its own max row id, and records a learnt width into a table shape. So `ScanContacts` takes the version flag as an argument, and the reader no longer carries it. The message and call readers are going the same way, with `RowColumns` replacing `AppRow`.

For this test file, the fixture drops the `versionFlag` assignment and passes `samples::addressBookVersionFlag(layout)` to `ScanContacts`. The `db/app_row.h` include goes away. `lessNoCase` now comes from `platform/ascii.h` and has to be qualified as `platform::lessNoCase`, which probably means the old header had been bringing it in. The existing assertions should still pass unchanged for every layout: contacts sorted case-insensitively by name, and the ZoëBrontë entry keeping its number.